Reading a normalised value from a saved document goes wrong when the number carries an exponent with ten or more digits. The framework's decimal parser collects exponent digits in an int without any bound, so such text overflows it instead of giving 0 or infinity. These documents come from hosts, files and users, so any text can show up. A value with a very long exponent should read like any other huge or tiny number and then be brought into 0..1 as usual.

Right now readNormalised calls xml.getDoubleAttribute and relies on the checks that follow: NaN becomes 0, and anything else is brought into 0..1. Those checks can't help when the parse itself goes wrong. The framework gathers exponent digits in a plain int, so an exponent of ten or more digits overflows it. Past six digits, though, every exponent already makes a double either 0 or infinite, which the later clamping handles fine. So my plan is to fetch the attribute as a string and, before calling getDoubleValue, cut any exponent longer than six digits down to "999999", keeping its sign. I'd rather do that than write my own parser, because the framework's parser still decides everything else: "nan", "inf", hex, and so on.

The scan needs to follow what the parser accepts. That means leading whitespace, an optional sign, digits with an optional fraction, and at least one mantissa digit before 'e' or 'E'. Without a mantissa digit, as in "e99999999999", I leave the text alone. After the exponent's sign I skip leading zeros so that a padded short exponent isn't counted as long. When I rebuild the text, I keep everything up to the first significant digit, put in the nines, and add back whatever follows the digits. The fuzz token list should get long-exponent forms, including a zero-padded negative one, so the sanitizers exercise these paths.